When the simulator is run from an installed package rather than the source tree, its default layout file is the build-time source path, which does not exist there. It should then fall back to the sample layout installed with the program, so that it starts without being given a file.

Today parseCommandLine fills an empty options.layoutFile with KVX_SIM_DEFAULT_LAYOUT. That is a path baked in at build time and probably points into the source tree. In an installed package that path is gone, so the simulator starts with a missing layout unless the user gives one. Elsewhere the tools are moving to config_location.h for finding files: the working-directory copy first, else the user's. For the simulator the natural source is the installed data directory. So I keep the source-tree path when it exists, which leaves developer runs unchanged, and otherwise use InstalledDataDirectory() / "saveinfo.dat".

I call std::filesystem::exists with an error_code so that an unreadable path counts as missing instead of throwing. A layoutFile the user has already set is left alone, because the default applies only when the field is empty. I also need the include for config_location.h and <filesystem>. A test should pin down three cases: an existing build path is chosen, a missing one resolves under the installed data directory, and a preset layoutFile is not overridden.